Running the graphical program with only a language option, such as "vltrx-gui -lang:de", should open the dialog in that language. Today it is treated as a converter command line with no input file and fails. A real conversion command line must still convert without showing the dialog.

Right now wantsDialog returns true when there are fewer than two arguments, or when any argument starts with "-gui", and returns false for everything else. A lone "-lang:de" makes two arguments and does not start with "-gui", so the program hands it to the converter. The converter then runs with no input. What I want is for arguments that only pick a language to count the same as having no arguments. So I walk the arguments from index 1. Any "-gui" argument returns true right away. Any argument that does not start with "-lang:" clears an onlyLanguage flag. At the end I return that flag. This also covers the empty case: with no arguments after the program name the loop never runs and the result is true, so I can drop the separate size check.

Several "-lang:" arguments still open the dialog. A "-lang:" given together with a file goes to the converter, as it should. The doc comment needs to mention the language case.

For the test I start vltrx-gui offscreen with just "-lang:de" and check that it stays running, meaning the dialog opened. I also check that stderr holds no "-2121", which is probably the missing-input error. Then I run "-lang:en missing.csv out.xml -nodialog" and check that it fails with a message naming missing.csv, which shows it took the conversion path.